The WAV reader must read a channel without allocating memory, because plugins call it from their audio threads too, and an allocation there risks dropouts. Today each read allocates a batch buffer on the heap. Files with very many channels also need care. When a single frame is wider than any fixed buffer, reading one channel still has to return correct samples, with silence before and after the file's frames. The reader tests should cover such a wide file across first, middle and last channels.

Right now WavReader::read sizes a std::vector from kBatchBytes / blockAlign_, with a minimum of one frame. It preads n whole frames at once and decodes the requested channel's sample at channel * (bitsPerSample_ / 8) inside each frame. Building that vector on every call is an allocation, and reads come from plugin audio threads. The fix is a fixed stack buffer of kBatchBytes. I'm also lowering kBatchBytes from 65536 to 16384 so it sits comfortably on a caller's stack.

A fixed buffer breaks the old fallback to "at least one frame". A frame larger than the buffer can't be read whole. Instead of growing the buffer, which would be the same allocation again, I branch. When blockAlign_ <= kBatchBytes I keep whole-frame batches. Otherwise I read one frame at a time and pread only sampleBytes at dataOffset_ + frame * blockAlign_ + sampleOffset, then decode with a stride of zero from the buffer start. Unifying both paths through a sample pointer and a stride keeps the decode loop single. One could always read just the one sample per frame, but that turns normal files into one syscall per sample, so batching stays for ordinary widths.

The test must reach the fallback. It needs a float file with 4100 channels, which gives 16400-byte frames, just over the new limit, and 40 frames. sourceWav gains channel and frame parameters that default to the old constants, so existing tests are unchanged. The header fields need uint16_t casts. I'll read 50 samples starting at -5 for channels 0, 2049 and the last one. That checks the leading and trailing zero fill and that the per-sample offset is right at both ends of the frame. The output is prefilled with 42 so unwritten slots show up.